The module simulator is too thin to test the program's newer image-page features. Continuous capture, colour capture, Auto-On and the quick verify, identify and register buttons all need more than it offers today. A colour capture request gets no proper answer. A status query always reports idle. Scans finish instantly. A finger laid on the sensor never makes the module report by itself. There is also no way to make one particular capture in a series fail or time out. The simulator should answer these requests realistically and let tests script such faults, so these features can be exercised without hardware.

Today the simulator's Handle has no case for CMD_CAPTURE_COLOR_IMAGE, so the program's colour capture path cannot be driven at all. CMD_GET_STATUS always answers with a param2 of 0, even though the program reads that status to tell idle from busy, database upload or Auto-On. OnCaptureImage does everything inline. On block 0 it renders a fingerprint from m_finger or answers RESULT_CAPTURE_TIMEOUT. It then slices m_image into chunks of ImageChunkSize() and answers with (block << 8) | lastBlock. Every answer goes out with no scan time, and the only capture failure it can produce is "no finger". So continuous capture, which has to survive a timeout or a failure partway through a run, can't be tested.

I want one scanning routine that every capture-like command shares: grey image, colour image, and later matching and registration through ScanFinger. That is better than copying the block-0 logic into a second handler. Scan clears the target image. It then takes the next forced result from a per-capture queue in the faults, where a 0 means that capture runs normally. With no forced result and no finger, it yields RESULT_CAPTURE_TIMEOUT. A failed scan adds the configured timeout delay to the reply when the result is a timeout, and the scan delay otherwise. A successful scan renders either the colour image or the model-sized grey image. Only the grey path updates m_imageQuality, because CMD_GET_IMAGE_QUALITY reports on the last grey image. A per-capture queue fits better than forcedResult, because forcedResult hits every answer, and a continuous run needs capture three to fail while one, two and four succeed.

The chunking moves into SendImageBlock, parameterised by command, image, chunk size and an extra delay. The grey capture keeps its ImageChunkSize() choice. The colour capture always uses 3720-byte blocks, which matches how the program reassembles colour chunks. Only block 0 carries the scan delay, since later blocks are plain reads of the held image. An empty image or a block past the last one still yields RESULT_INVALID_PARAMETER. Delays are added only when Answer actually produced a reply. With the silent fault on, there is no reply to touch, so I compare out.size() before and after.

Auto-On needs the module to speak unprompted. PlaceFinger therefore stops being a plain setter. It lets the matching part react through OnFingerPlaced and pushes whatever that yields to a spontaneous sink that the transport sets while the line is open. Without a sink, those packets are dropped, as they would be on an idle line. Answer gains a trailing errorCode, defaulting to 0, for the Auto-On timing that travels in that field. The link-error fault still overrides it with 2. The status answer reports a settable m_status. I also split ModuleTime out of OnGetTime, so Auto-On reports can stamp the module clock; GET_TIME itself answers exactly as before.

There are a few edge cases. ScanFinger guards against a missing model with RESULT_NOT_SUPPORTED before Scan dereferences Model(). The colour handler has no model check, which is intentional because the colour render does not depend on the model's dimensions. A failed scan leaves the image empty, so a follow-up block request or quality query fails cleanly. The header needs the new config fields, the fault deque, the sink type and the status accessors. OnFingerPlaced on the matching side still needs a look to confirm its signature.

Tests should pin down several behaviours. Forced outcomes must be consumed in order, one per capture, with 0 passing through. A missing finger must give a timeout whose reply carries the timeout delay. Block 0 must carry the scan delay and later blocks none. Colour images must split at 3720 bytes with correct block and last-block numbers. An out-of-range block must give RESULT_INVALID_PARAMETER. GET_STATUS must echo SetStatus. PlaceFinger with a sink set must deliver the matching part's replies, and with no sink it must deliver nothing.